The test sources are not formatted the way the project's formatter would format them. The picture-file builders (Targa, GIF, RLE bitmap, progressive JPEG) and the tests around them have several hand-made habits: one-line function bodies, `if` and `for` bodies on the same line as the condition, a single space before trailing comments, and `Info {}`-style brace initialisers. A formatter run over these files therefore produces unrelated noise in later changes. The files should match the formatter's output exactly. No test, no expected value and no generated byte may change.

The helpers build test input files by hand. `Put8` and `Put16` append bytes. `TargaPixel` writes a pixel in mapped, grey or true-colour order. `TargaFile` writes the header and either raw rows or run-length packets. `GifFile`, `RleBmpFile` and `ProgressiveJpegFile` build the other formats, and `TJpegWriter` wraps libjpeg. The logic is fine. The problem is layout. Many statements are squeezed onto one line, such as `if (cmyk) pixels.push_back(255);`, `case TTargaKind::Mapped: Put8(...); break;` and the `while (...) ++n;` run scans. Trailing comments use a single space, some are padded into columns, and the namespace closer reads `} // namespace`. The formatter's style is different: short free functions and control-statement bodies go on their own lines, and trailing comments get two spaces. Other test files have the same drift, so this is one sweep over the test code, not a fix to a single file.

I will run the formatter over the whole file rather than edit the spots I happen to notice. Fixing lines by hand would leave mismatches that show up again on the next run. Reformatting the helpers' call sites into some other layout I find nicer would defeat the purpose. The goal is formatter output and nothing else. Tweaking the formatter settings to accept the existing style would also be wrong, because the other test files are being brought to the same style.

Some details need care. The hand-aligned header comments in `TargaFile` get realigned by the formatter within each run of consecutive trailing comments. The columns therefore shift in groups: "no image id" and "colour map type" line up with each other, and "first map entry" stands alone. That looks a little uneven, but I accept it rather than fight the tool. The `//` markers that end the first two rows of `p.Indices` in `PatternPicture` must stay. They are what keep the 4-by-3 pattern laid out as a grid, and they only gain the second space. Inline member functions inside the picture struct, such as `At` and `Colour`, stay on one line. Only free functions are expanded. Brace initialisers like `jpeg_compress_struct Info{}` lose their inner space.

The byte-string literals in the GIF builder, the NETSCAPE loop extension and the per-frame graphic control block, must not be touched. The same goes for the length arguments passed with them. The formatter leaves string contents alone. I will still check that each literal and its length are unchanged, because any drift there would corrupt the generated files without an obvious failure. The `switch` in `TargaPixel` keeps its fall-through from `TrueColour24` into `TrueColour32`. Only the single-statement cases are split across lines.

Nothing else has to change in the helper code. The companion test files get the same treatment: the long `Concat` expectation in the background-object test, the `std::max` call, the registry float test and the file-view control helpers. The struct comment alignment in the shared picture header changes too. None of these edits should alter a value.

For verification, the existing tests are the check. Every kind should still import and show the same thumbnail. Files that fail to import should still have none. The JPEG round trip should stay within tolerance. Because the change is purely textual, a passing suite shows that the generated files still import as before. Running the formatter a second time over the result should produce no further edits. That second run pins down that the files now match the formatter's output.